A note holding a caret comes back wrong from the DXF export. CAD programs, ezdxf and OGR read a caret in a TEXT string as the start of a control-character code. So "m^2" is read as "mp" (ezdxf) or "mr" (OGR) instead of "m^2". Exported labels should read back exactly as typed, in every one of those readers. Any control character a label still holds should also come through as itself.

DxfTextString puts a note on one line, encodes the control codes with EncodeDxfTextCodes, and escapes letters with EscapeDxfLetters. It leaves a '^' untouched. DXF readers use caret notation: "^ " is a literal caret, and a caret before a character from '@' to '_' is a control character 0 to 31. A bare caret therefore gets swallowed together with the character after it. I will add a caret step between the code encoding and the letter escaping. It writes every '^' as "^ " and every byte from 1 to 31 as '^' plus (byte + '@'). NUL is left out, because no label holds it and C strings end at it. The step has to run before EscapeDxfLetters. What it adds is plain ASCII, but byte 28 becomes "^\", and escaping afterwards changes that backslash.

For reading, I will add a matching decoder. It turns "^ " back into '^' and '^' followed by 'A' through '_' into the control byte. "^@" stays as written, and so does a caret before anything else, because older files we wrote contain raw "m^2" and must still load as typed. A caret at the very end also stays. The import path will probably need to call this decoder, so I'll check where it is wired in. Tests should cover these: "m^2" gives "m^ 2" and round-trips; a tab gives "^I"; a trailing '^' is kept; legacy "m^2" decodes unchanged; "^@" stays.